Walking the standing articles of the archive always starts from the first saved article. A caller that has already handled part of the record, for example a run resuming where it stopped, has to go over everything again. I want to be able to start the walk just after the article saved under a given key. If the record holds no article with that key, the walk should cover everything.

Today forEachStanding runs by index from zero up to the line count it took at the start. It reads each line and calls visit unless findGone finds the key. I am giving it an optional after_key, defaulting to empty, so existing callers keep the whole walk. To find the starting point I do not scan every line. I use the sorted keys_ index: std::equal_range on the hash of after_key gives candidate entries, and hashes can collide, so I read each candidate's line and compare the real key. A key can be saved more than once, so I take the latest matching line plus one as the first index. If nothing matches, first stays 0 and the walk covers everything, as the header comment will say.

The bound on the loop still comes from the count taken at the start, because visit may append. Gone filtering stays as it is, so an article after the key that is found gone is still skipped.

Tests should pin down these cases:
- an after_key in the middle;
- the last key, which yields nothing;
- an unknown key, which yields all;
- a key saved twice, where the walk resumes after the later line.